When I add a favourite whose address can't be fetched (no server, no connection, or an empty reply), it silently gets saved as a plain page and is never fetched again. Editing an entry skips the feed check entirely. I want unreachable addresses to be brought to my attention, with me deciding how they are saved, for new entries and edits alike.

Today IsFeedAddress fetches the address with HttpGetText and returns true only if the body is non-empty and LooksLikeFeed accepts it. An empty body and a fetched HTML page both come back as false. TFeedCheckThread passes that bool through Checked, so the dialog can't tell "not a feed" from "couldn't check". I'll make the check return three outcomes: Feed, Page, and Unchecked for an empty body. IsFeedAddress stays as a thin wrapper, so boolean callers keep working. Checked will carry the result as an int, and a cancelled fetch reports Unchecked. I'd rather do this than retry or guess, because only the user knows whether an unreachable address is a feed.

The dialog has to prompt on Unchecked, with "save as page" offered only when editing an existing page. Edits will now run the check too.

Tests should pin down four cases: a feed fixture gives Feed, an HTML page gives Page, a 404 gives Page because the server's own error page comes back, and an empty reply or a stopped server gives Unchecked.